The typed-text tests carry the same rows-and-cells formatting code twice: once for reading query results from a database connection and once for reading the card grid. They also reach the catalogue path through the folder object, while the neighbouring tests use the fixture's own accessor. Several comments are longer than they need to be. I want one formatting routine that both readers share, the catalogue reached the way the other tests reach it, and the comments trimmed. The tests must check exactly what they check now, so later edits to the formatting only happen in one place.

Today `rowsOf` runs a statement on a `db::Connection` and builds a string by hand: a `QStringList` per row, cells joined by '|', rows joined by '\n'. `gridText` repeats that same double loop over `w->fgdCards`. The only real difference is that the grid starts at row 1, skipping the header, and reads cells through `TextMatrix`. Two copies of the same joining rules can drift apart, and the tests compare these strings against fixed expectations, so they have to stay the same.

I'll pull the loop out into a static `table(rows, cols, cell)` that takes the counts and a callable returning the text of a cell. `rowsOf` then passes `rowCount()`, `colCount()` and a lambda over `rows->cell`. `gridText` passes `Rows() - 1`, `Cols()` and a lambda that reads `TextMatrix(r + 1, c)`, so the header shift lives in the lambda and not in the loop. I thought about making `table` take a grid or a recordset type directly, but those two share no interface. A callable keeps the helper ignorant of both, and it is cheap in a test. The `rowsOf` lambda captures `rows` by reference, which is fine because `table` calls it before returning. `std::function` needs `<functional>`, and I still need to check whether this file includes it or only gets it indirectly.

Edge cases for the grid come down to the count. With only the header row, `Rows() - 1` is zero and the result is an empty string, as before. If `Rows()` were ever zero, the count is -1 and the loop does not run, which also matches the old loop from 1 to below 0. The separators and their order are unchanged, so the expected strings in the data rows stay valid.

In `readBack` I'll open the catalogue with `catalogue()` and not `folder->catalogue()`. The details test already calls `catalogue()` on the fixture. This probably gives the same path, but I should confirm that it does before relying on it. In `folderFiles` I'll use `QDir::AllEntries` with `NoDotAndDotDot` and `Hidden`. `AllEntries` covers files and directories like before, plus drives, which mean nothing in a plain folder. So the listing that guards against a statement writing other files should stay the same. Removing "KRVS.ini" by a plain literal is only a spelling change.

I'll also trim the comments without changing what they claim. The class comment still says typed text reaches the catalogue once and as typed, and that a typed statement cannot reach behind the program. The statement-without-rows comment still says the grid reads its own statement again, now and after an update. The refused-statement comment still says such statements are refused as a PRAGMA is, and the catalogue keeps its key and folder.

No new test is needed, because the checks themselves do not change. What pins this down is that every existing case still passes against the same expected strings: the statement data rows that compare `gridText` and `readBack` output, and the refused-statement rows that compare `folderFiles` before and after. If the grid offset were wrong, the header would show up or the last row would be lost, and those comparisons would fail at once.